Listings imported from another program carry none of our record codes, so importing the same sheet a second time cannot be recognised as a repeat. The office wants every house and client record to keep the source link it was imported from, and wants that link offered as an import mapping, so a later import of the same listings can be flagged as a duplicate. Existing office databases have to pick this up when they are next opened, without losing their records or the import mappings they have already edited.

Today the House and Client tables have no column for a source link, and cfg_import has no mapping rows for one. The only way a re-import is spotted is by the record's own codes, and listings from outside never have those. I am adding an F_LYlink column and an index to each table, named ix_house_lylink and ix_client_lylink. That raises the schema version by one, so SchemaInstaller needs an upgrade step for databases stored at the version just before.

I could just rerun the full cfg_import seeding. I won't, because the office edits those rows, and a test has to show that an edited mapping survives. For example, the F_LXphone row changed to 电话（办公室） must come through unchanged. So the step adds only the missing pieces. It adds each column only if the table lacks it, creates the indexes only if they are missing, and inserts the two F_LYlink mapping rows only where none exist. The step must also tolerate running a second time. If user_version is set back and upgrade is called again over columns the step already made, nothing may fail, no mapping rows may be duplicated, and the stored link values must stay. A blind ALTER TABLE or plain insert would break both of those rules, so each action checks first.

In the test I start from the fixture, drop the indexes and columns and the mapping rows, change one mapping, insert a house, and set user_version to currentVersion minus one. Reopening the database must bring it to the current version with missingStructure empty and exactly two lylink indexes. There must be two F_LYlink mapping rows, the edited F_LXphone caption must be kept, and the old house must accept and return a link next to its name. Then I wind the version back, call upgrade directly, and check that there are still two mapping rows and the link value is intact.

Other places have to move with this. The backup-restore test builds its "older" backup at currentVersion minus three, so it now also drops these indexes and columns. The import preview probably needs to place the source link as the last mapped column for both kinds of record and use it to mark repeats. That matching, including how blank or whitespace-only links are treated and the longest link the column accepts, gets its own tests there.